Moving through the launcher's tree with the arrow keys leaves the side panel and buttons showing the previously clicked node. Enter does nothing on an item, though it should launch it like a double-click. In-place renames are also fragile. An item renamed to blanks or a pair of quotes is saved as an empty name, which the file treats as a deletion mark. Renaming a category updates the category and its items separately, so a failed write partway (say, a removed stick) can split them. Other lists keep the old name.

Today WireTree hooks the panel refresh to onNodeClick, so TreeView1_Click only runs when the mouse picks a node. Keyboard navigation changes the selection without anything following it. That is also why TreeView1_MouseUp calls Select and then TreeView1_Click by hand. I want the refresh tied to onSelectionChanged, so the panel follows the selection however it moves. Once that is done, the right-click path must not call TreeView1_Click again after Select, or the panel refreshes twice. When the node under the cursor differs, Select does the work. When it is already selected, no change fires, so I still call TreeView1_Click explicitly there. Then I decide which popup to show.

For Enter, TreeView1_KeyDown currently only handles Delete. Routing key code 13 to TreeView1_DblClick is the simplest way to give the keyboard the same "run this item" action a double-click has. I won't duplicate the launch logic.

TreeView1_AfterLabelEdit holds a reference to *e.node throughout. Its message boxes run a modal loop that lets the window's commands execute, and those can rebuild the tree. After that the node may be gone. I'll copy the key and tag into strings before anything that can show a box, and use only the copies afterwards. Item renames also check e.newText as typed. An entry of blanks or "" passes the empty test but would be stored as an empty Name, the deletion mark. So I'll normalise it with AsStored first, the same rule the add/edit form now applies. I'll write it back into e.newText so the label shows what the file holds.

RenameCategory has the same weakness, and a worse one. It writes the category's Name, then loops over Application0..NextItemIndex rewriting each matching Category in separate writes. A failure midway leaves some items pointing at a name that no longer exists, and they drop out of the tree. I'll collect the section's Name and every matching item's Category into one IniKeys list and commit it with a single WriteIniKeys call. That gives one write: everything or nothing. The uniqueness and empty checks move to CheckCategoryName. It probably normalises the name as stored and compares against existing categories and the reserved main one. The renaming logic can then ask Empty() and Taken() and use the cleaned name everywhere. I'll set both e.newKey and e.newText to that name. I'll also call CategoriesChanged(oldName, newName) so that places listing categories pick up the new name. What that function needs to update still needs a look.

Edge cases to check. The "Category0" guard must still fire from the copied tag. A found-app node is still refused before any copy is made. An item rename whose write fails is still cancelled. For a category rename to the same name, whether CheckCategoryName treats it as not taken needs verifying, since the old code allowed newName == oldName. The loop bound stays inclusive of NextItemIndex as before.

Tests should pin several things. Arrow keys update the panel. Enter on an item launches it. Right-clicking an already-selected node refreshes the panel once, and right-clicking another node refreshes it exactly once. Renaming an item to blanks or "" is cancelled and writes nothing. A category rename with a failing write leaves the category name and every item's Category unchanged. A successful rename moves them all together.